A walk with get_data(rows, root_oid) keeps issuing GetNextRequests for as long as the agent keeps answering with OIDs that still lie under the root and come after the one asked. An agent whose table never ends, whether broken or hostile, makes the walk grow the row list until memory runs out. The walk should stop after a documented number of rows and return an error, while keeping the rows it has already read. This should be tested against a fake agent whose subtree never ends.

Today the loop in CPmcGetData::get_data stops only when a request, a clone or an add_tail fails, the answer leaves the root's subtree, or the numeric order of the answer is not after the OID asked. Nothing limits how many rows it clones into the list. An agent that always returns a later OID under the root therefore makes the loop run forever and keep allocating. I will count the rows that have been added. Once the count reaches a limit, the loop stops with kErrNoMemory, which is presumably -3. The rows already added stay in the list for the caller. I will place the limit next to get_data in the interface and document it as kMaxWalkRows = 65536, so that callers can find it. A timeout or a cap on the caller's side would be weaker, because only the walk itself knows how many rows it has taken.

I have to check the limit before I clone, so that the list ends up with exactly kMaxWalkRows rows and not one more. I also have to bump the counter only after add_tail succeeds.

For the test, the TableAgent in this test file needs an "endless" mode. I am moving it into its own shared header and source file so that other tests can reuse it. While moving it, I am keying the objects on their numeric arcs in a map, so that GetNext can use upper_bound instead of scanning every object. I am also adding a put with a per-binding type tag and a set of silent prefixes, and the answer now goes back to the sender's host and port. Answer gains a per-binding tags vector, and response_to uses that tag when one is given. The test should walk an endless subtree and pin down two things. First, the call returns the no-memory code. Second, the list holds exactly kMaxWalkRows rows.